Loading a large table from a scratch (workspace) folder is slower and uses more memory than it needs to. Every record is read from the file into freshly allocated memory, so a big table exists twice: once in the system's file cache and once in the process. For large workspace files, which nothing but our own store ever writes, the loaded table should use the file's cached pages directly. A row should get its own copy only when the table writes it. Small tables, files outside scratch folders, and any case where this cannot be done should keep loading the way they do today.

Right now `Table::load` checks the header and record count, then seeks to `headerLen` and calls `reservarBloques(count)`. It then walks the records `kFilasPorBloque` rows at a time, using `in.read` to fill each block and marking rows that start with '*' as deleted. Every byte of the record area is copied into memory the table owns through `memoria_`. For a big workspace table that doubles the resident footprint and spends load time on a copy the page cache already holds.

My plan is a private mapping of the file, with the whole blocks of records pointed straight into it. A new `mapearRegistros` does this and returns false, changing nothing, when the file does not qualify. In that case `load` falls back to the current seek, reserve and read path. The deleted-flag scan stays in the same loop for both paths; only the `in.read` is skipped when the records are mapped. I use `MAP_PRIVATE` and not a shared mapping, so a write to a row copies that one page for this table and never reaches the file. Following the comment I'm adding, the mapping is created `PROT_READ` with `MAP_POPULATE` and only then given write permission with `mprotect`, because populating a writable private mapping would copy every page at once. If `mprotect` fails, I reset `mapa_` and fall back.

Whether a file qualifies is the delicate part. It needs at least one whole block, and the whole blocks must cover at least `kAreaGrande` bytes, so small tables keep the plain path. It must pass `inScratchFolder`. Then `fstat` on the descriptor I opened must show a regular file with `st_nlink == 1`, whose size equals the `fileSize` that `load` already used. The header comment gives the reasoning: the store only replaces such a file by rename, so the mapped inode never changes under the table, and a second name could let someone else write it. The descriptor can be closed right after `mmap`. The last, partial block is not left in the mapping: `reservarBloques(resto)` gives it memory of its own and `memcpy` fills it, so appended rows follow it as they do now. When there is no remainder, no own block is reserved. I still need to check that appending then works through the usual reservation. Record blocks begin at `headerLen` inside the mapping and are not page-aligned, which is fine for plain pointers.

The class gains the `Desmapea` deleter, which keeps the byte count for `munmap`, and the `mapa_` member. The file needs `<sys/mman.h>` and `<sys/stat.h>`. `open` and `O_CLOEXEC` probably come from an existing include, but that needs a look. I also need to check any code that assumes every pointer in `bloques_` lives in a `memoria_` area, such as freeing, compaction or reuse of blocks.

Tests should load a scratch table large enough to be mapped, with a partial last block, and confirm that values and deleted flags match the read path. Writing a row must leave the file on disk unchanged. Appending must work both after a partial block and when the row count is an exact multiple of `kFilasPorBloque`. A small table, a file outside a scratch folder and a hard-linked file should all load correctly through the fallback.